Writing the line profile file is slow for long lines. Every element goes out as its own tag and value, two bytes or eight bytes at a time, so a large profile means a great many small appends to the output string. I want this encoding to be quicker on big profiles. The bytes written must stay exactly the same: x values first and then y values, each with a little-endian tag, integers as 16 bits, reals as 64-bit doubles, and empty elements as the tag only. The existing check on the final size must still apply.

Today `codifica_profilo` makes two passes over metres 0 to `ultimo_metro()` for both coordinates. The first pass adds up `dimensione` of each element, and the result goes to `reserve`. The second pass calls `codifica_elemento`, which appends the 16-bit tag and then the value to the string through `aggiungi_fisso16`, `aggiungi_int16` or `aggiungi_double`. Those helpers push single bytes, so even with the capacity reserved, every byte goes through a `push_back` with its bounds and size bookkeeping. For large files that overhead is the cost I want to remove.

Since the exact size is already known from the first pass, I can build the string at full length and write into its buffer through a raw pointer, with each writer returning the position after what it wrote. I'd rather put small pointer-based encoders next to the existing append helpers in the coding header than special-case this file. The tag and the integer go through a fixed 16-bit writer, and `static_cast<uint16_t>` of a negative value gives the same two's-complement bytes. The double goes through `std::bit_cast` to `uint64_t` and a little-endian 64-bit writer, which should match what `aggiungi_double` produces, though I still need to check that. The size check now compares how far the pointer moved with `attesi`. That depends on `dimensione` and `codifica_elemento` agreeing exactly, because the buffer no longer grows on its own.

The tests pin the bytes down exactly. `NegativeIntegerElement` expects "02 00 D4 FE 00 00", and the reader-shaped profile mixes integer, real and empty elements. The callers that now use `imposta` and `valore` on `profilo_linea` belong to a separate interface change and probably need to be checked alongside this one.